When a student finishes a quiz, the app does not keep track of how long they spent on each question. That means a recorded attempt cannot show where the time went. Time should be counted from the moment a question appears until the student moves on, whether by grading it with Next or by going Back. Repeat visits to the same question should add up, and each new quiz should start from zero. The question window should also open at its own placement instead of always being centred.

Today the question window records nothing about timing. show_quest puts the question up, and check_answer and back_click move on without any note of how long the student stayed. On load, the window is centred with center_form. The quiz state now holds per-slot milliseconds, a shown-at time and the slot being timed. All I need in the window is three hooks. First, question_shown as a step in show_quest, just before the show_review_mark step. Second, question_left at the start of check_answer and of back_click. Third, clear_question_times in the load step that already resets retake_request, so figures from an earlier quiz don't leak into this one. I call question_left before position changes and before grading, so the time goes to the slot that was on display.

I keep the arithmetic out of the window and in the timing module, because the window only knows when things happen. The rules that matter are there. A second leave without a new show adds nothing. Leaving without ever showing adds nothing. A clock set backwards adds nothing. Visits are summed in milliseconds and rounded only when read back, so 1.4 s plus 1.4 s reports 3. A test should drive show, wait, leave and back steps and check those figures, including slot 0 and the slot past the end. The recording test should walk Next, Back, Next, Next with set clock advances and expect 9, 7, 0, 0 seconds in the stored attempt.

While I'm here, I replace center_form with place_window, keyed by setting::place_question_window and the part number, to match the set-up window. The page view asks for the prepared engine if one exists.